The bend dialog between two lines (clothoid, arc, clothoid) has two problems. Its error messages are terse and unhelpful: "Erreur dans la saisie", "Valeur minimale :0.0000", "Valeur Maximale:314.1593". They do not say what was typed or what would be accepted. Also, OK draws the bend even when it does not fit. The clothoids can turn past the deflection, or a tangent point can fall beyond the far end of its line and run over an earlier bend. The dialog should refuse such a bend, and every refusal should name the value given and what is expected, so the person can correct it.

Today validerValeur answers a bad entry with one of three bare strings. Text that is not a number gets "Erreur dans la saisie", and so does a 0 refused by the mask. A value below the minimum gets "Valeur minimale :%.4f", and one above the maximum gets "Valeur Maximale:%.4f". That gives absurd output for a huge bound, which is printed with all its digits. appliquerLongueurArc reuses the maximum format. ouverturesExcessives compares the sum of the openings with pi minus the angle strictly. An arc of length 0, which hands the whole deflection to the clothoids, can therefore be flagged because of rounding. Nothing checks, before drawing, that the bend actually fits on its lines.

I'll rewrite the messages around what is accepted. Non-numbers get "Erreur dans la saisie : « texte » n'est pas un nombre ; … est attendu.", with the typed text trimmed of surrounding blanks. Refused numbers get "Valeur X refusée : … est attendu." The accepted range is described from the mask and bounds, for example "un nombre plus grand que 0" or "un nombre de 0 à 314.1593". Bounds are printed with at most 4 decimals and no trailing zeros, and in exponent form when huge. The maximum is named only when it is below 1e30 or the value typed is above it, which is why 1e400 reads "au plus 1e+36". The arc-length refusal also explains that a longer arc leaves a clothoid no opening. ouverturesExcessives gets a small rounding margin so that the test at exactly the deflection passes, and OK refuses the bend beyond that margin.

For OK I'm adding verifierRaccordement rather than relying on the red labels, because the labels may show stale openings. It rebuilds the bend from the current values and fails with "Raccordement impossible…" if the build fails. It then checks the clothoids' total turn against the deflection, in grads. Finally it checks that each tangent point lies between its line's far end and the crossing, within a 1e-4 tolerance, because a bend starting exactly at the line's start is normal. The existing tests for the old message strings must change. New tests should pin each message exactly, including the empty and negative inputs, the 1e400 case and the rounding margin, plus refused bends checked against hand-computed tangent distances.